Thai, Lao, Khmer and Burmese text is written without spaces between words. A line that fills up inside such a run today breaks only at the last space, or else in the middle of a word. Lines should end at real word boundaries. Separately, caret placement in mixed-direction lines goes wrong where an embedded run (a Latin word inside Hebrew, for example) ends.

This header declares the cluster helpers and VisualRun, which today carries only from, to and rtl. Line breaking in BreakLine falls back to the last space, because nothing here can find a word boundary in text that has no spaces. I am adding a declaration, DictionaryLineBreak(text, from, offset). It returns the last dictionary word boundary at or before offset that lies after from and after the start of the run, or -1 when text[offset] is not in a complex-context run. It uses ICU's line iterator over a window around offset, so a long paragraph without spaces stays linear. BreakLine should take that boundary only when it lies past the last space.

VisualRun also gains an int level, the embedding level. ReorderCaretXs needs it: where a deeper run ends, the caret keeps that run's trailing edge, so two offsets do not land on one spot. Brace initializers of VisualRun may leave out the level, which defaults to 0. Tests should pin down the break offsets on a Thai sentence at its word starts.